The scenario tests can type keys, paste and click, but they cannot drive an input method's composition. So nobody checks what the number boxes do when a Chinese pinyin composition is shown, committed or abandoned. Scenarios need a way to drive compositions on every host.

The ScenarioHost interface currently offers Key, Hold, Paste, Click and selection steps, and each host turns these into its own platform's events. Nothing lets a scenario put a composition into the focused box and then end it. That leaves untested whether the input guard judges only what gets committed, whether the box keeps its old number while a composition is open and focus moves away or Compute is clicked, whether Clear still clears, and whether Undo after a refused commit brings the number back. I am adding two pure virtuals. Compose shows the pinyin with its candidates. Commit ends the composition with the text it is given, and an empty string means the composition is abandoned, as Esc does.

A single Compose-and-commit call would be simpler, but it could not express a composition that is still open when another step happens, and several scenarios need exactly that. Keeping commit and abandon in one call with "" as the sentinel avoids a third method. Every host has to implement both: the web host forwards to its driver, Win32 goes through the IMM context, and Qt synthesizes input-method events or uses real fcitx5. The runner needs kCompose and kCommit steps. The tests should pin down that an abandoned composition leaves the number as it was, that a refused commit leaves "0" and Undo then restores the number, and that "元" committed after a number still computes.